When a provider delivers an instance, object path or method return value to a result, the wrapper's own object is passed to the object manager. CMPI says anything handed to a result belongs to the broker from then on. An object manager that keeps the pointer until the request ends can therefore see it freed or changed when the wrapper dies. Deliveries should hand over an independent object, and the provider's wrapper should stay its own.

Today CmpiResult keeps only the CMPIResult pointer. Its deliveries pass `path.toCMPI()`, `instance.toCMPI()` or the value pointer of a CmpiData straight to returnObjectPath, returnInstance or returnData. That object is the wrapper's clone, and the wrapper releases it when it goes away. An object manager that keeps the very pointer rather than copying at once then holds a dangling or mutable object. Simply not releasing the clone is not a fix, because ownership would no longer be clear. I also avoid a plain `clone()`: a clone belongs to its maker and must be released by it, not by the broker. The handed-over object has to be made through the broker's factories, so the result needs the broker.

I give CmpiResult and CmpiMethodResult an optional `const CMPIBroker*`, defaulting to nullptr, with a `broker()` accessor. Existing callers and test sinks keep compiling. Without a broker a delivery can only lend the wrapper's object, which suits object managers that copy at once. I document that limit in the header. The broker copy itself lives in CmpiBrokerCopy.h, and miInvokeMethod must pass `detail::brokerOf(p)`. The instance and path result wiring in the other dispatchers still needs a look. A null object path or instance now throws CMPI_RC_ERR_INVALID_PARAMETER. Tests should pin that a delivery with a broker hands over a pointer distinct from the wrapper's own and that the wrapper stays usable afterwards. They should also check that the no-broker path still passes the wrapper's own pointer and that a null delivery throws.